The soak test's set of generated recordings has no file that uses the channel-1 probe setting. That means playback is never exercised on a probe-scaled recording. I want a noise-on-both-channels data-logger recording with the channel 1 probe set to 1 added to the soak file set, so that path gets covered.

SoakFiles::make builds a table of named recordings, each one a set of generator arguments built on kNoiseBoth. Current entries include a bursts file, "short-dl" with 700 samples, "one-frame-dl" with 1024 samples, and an odd-PT one. None of them passes --ch1-probe, so the soak run never opens a file with a probe value in its header. I'm adding one more entry, "probe-dl": kNoiseBoth plus --samples 9000 and --ch1-probe 1. At 9000 samples it should span several frames, so it is playable, unlike the tiny files. That lets the random actions run playback and search on it. I'm adding it as a separate entry rather than putting the flag on an existing file, because those files each pin down a specific edge case.

The same round of soak work also adds checks on the window caption and the header labels, plus a close-during-run wind-down. The probe file simply joins the pool those checks already cover. I still need to confirm the generator actually accepts --ch1-probe with the value 1. I also want a run to open probe-dl and check that nothing fails on it.